When the engine's port is already taken, starting the engine only says "port N is in use by another program". The user cannot tell what to close. The message should name the program holding the port and its process ID, and tell the user to close it and start the engine again.

Today launch_engine stops any previous engine process and then checks tcp_port_taken. If the port is held, it returns port_taken_text, which says only that another program has the port. The user gets no name and no PID. When the holder is another window of this same app, the user also isn't told that the engine will come up by itself once that window is closed. I'm adding a lookup of the port's holder. With it, the error can name the program and its process, and when the holder is another instance we wait instead of failing. port_taken_text stays as the fallback for when the holder can't be identified.

The test for a port held by a foreign program needs the exact new text. In that test the holder is the test binary itself, so the expected name is the filename of /proc/self/exe and the PID is getpid(), which means the test needs unistd.h. The test should still check that no args file is written and that no engine process is stored. The waiting path for another window probably deserves its own test with the fake clock.